When several frames are rendered, the progress line only says "frame N", so the user cannot tell how far through the batch they are. And if the last picture already exists and is kept, the progress line never reaches its end, so the run looks unfinished. Progress should show each frame's place among all the pictures in the render and always finish at 100%.

Today RunRenderPlan builds one Progress over pictures times rows and turns it on whenever the plan is not quiet. Inside the loop it makes a label that is "frame N" for multi-frame plans and "rendering" otherwise, then passes it to the row callback of WritePicture. When a piece render finds a complete picture and keeps it, the loop just continues, so no Set happens for that picture. If that is the last picture, progress stops wherever the previous picture left it and never reaches total. I will turn the label into a small lambda keyed on the index, giving "frame 12 (2/5)" from the picture's frame and its position i+1 of count. For a single frame it returns an empty string instead of "rendering". Computing it from the index, and not from the current picture inside the loop, lets me use the same text after the loop.

After the loop, when count is above zero, I call Set(total, what(count-1)) so the final line always reads done, even if every picture was kept. An empty plan is left alone. I also want whether progress is shown to come from its own setting on the plan, not from !quiet; where the plan is built probably needs a look so that field gets filled in. A test should render several frames with the last one already complete and check that the final progress reaches total and that labels carry the right index and count.